The fast, indexed population reader accepts blocks that hold a negative population, while the general reader rejects them and names the offending line. The same file can therefore pass or fail depending on which path reads it. A file with negative values should always fail with the general reader's message and line, and -0 and NaN should still pass as they do there. Separately, the caller needs to know whether any patch held a year before cleaning. That lets "No year to analyse" name the file's own fault instead of giving the generic message.

Today the worker that fills a slot checks only that the right number of values came in, then decides `slot.keep` through the cleaning threshold. Nothing looks at the sign. Any exception a worker raises is stored in `error_` and rethrown from the run, so a fault there ends the read. The fast path also has no line numbers to put in a message. So for a negative value I don't want it to build its own error. I want it to give up and return false, so that the general reader handles the file and reports the line in its usual way. A private empty exception type, thrown from the worker and caught around the rethrow of `error_`, does this without changing how other errors travel.

The check runs on every block, so it has to be cheap. I first OR together the raw bits of all the values, a loop the compiler can vectorise. Only if the sign bit ends up set do I run a real `value < 0.0` search. That second step matters because -0 and some NaNs carry the sign bit but are not below zero. NaN passes, matching the general reader.

For the empty-report message, `Read` now fills `HasYears`. On the indexed path I set it to true, probably because that path is only taken once population blocks were found. On the other path I compute it from the patch map before `CleanPatches` runs, because cleaning can remove every patch that had years. The analysis side then picks the file-specific message when the file has patches but none held a year.

Tests should cover several cases:
- A negative value read through the fast path yields the general reader's message with its line.
- Blocks containing -0 and NaN still read normally.
- A file whose patches have no population section gives the file-named message.
- A file whose years are all removed by cleaning keeps the generic message.